A small SWF can make the converter write far more than the movie holds. Font offsets that overlap let one large glyph be decoded over and over. Fonts can declare thousands of empty glyphs that each become a symbol. Glyph fields of zero bits can pack many references into each byte. A movie with no fonts gets a dummy shape symbol for every static text. I want each of these limited by what the movie actually contains. Whatever is dropped should be reported: the first case by name, the rest in one summary line. Honest large fonts and texts must still convert whole.

The existing tests only show that a movie without fonts asks once per text and gets a dummy shape for each one. Nothing limits how many dummies it gets. The first test I add checks 2,010 static texts. It expects exactly 1,999 symbol streams and 1,999 questions, and then one message naming DefineText 2000. That message says a document gets at most 1,999 dummy shapes for its texts. No further questions should follow that message.

The other cases come from how tags are read. Offsets in a DefineFont2 are trusted as given, so a font can point forty glyphs at the same bytes. I build that with an OverlappingFont helper: every other glyph spans all of the data, and the ones between stay empty. One glyph of 16,000 edges then counts many times over. I probably don't want a fixed cap on glyphs or edges, because that would break honest fonts. Instead the budget is 128 KB plus 2 bytes for each byte of the movie. The test works out how many glyphs fit from the file's real size and asserts that the result is 8, so any change in framing shows up. It counts the symbol streams larger than 64,000 bytes. It also checks two messages: one that names glyph 16 of 40 in DefineFont2 1, and one summary line for the 11 other glyphs.

The opposite case matters just as much. A font of 20,000 glyphs whose data is really present is larger than the fixed part of the budget. It has to decode whole, with no messages, because its bytes are in the file. The 2 bytes per movie byte is what lets it through.

Empty glyphs are a separate problem. Each one costs only two bytes of offset, so 6,000 of them would still make 6,000 symbols. I expect texts that use such fonts to be left out: DefineText 11 is named with "(6000 glyphs)", and one line covers the other text. The small font and its text still convert, giving 3 symbol streams. As a counter-check, a font of 3,000 glyphs of about 11 bytes each must still become 3,001 symbols with no messages. That keeps the rule tied to what the movie holds and not to the glyph count alone.

References get their own budget of 16,384 plus 2 per movie byte, shared by all texts in the movie. A first text of 20,000 references uses real bits and is kept whole. A second text made of zero-bit records keeps only what is left of the budget, and a third keeps nothing. The test counts CPicSymbol instances on each text page, and the third text has no page in that count. It checks the cut-short message for DefineText 6 with the number kept, and one summary line for the third text. I give the real glyphs an advance of one twip, because larger coordinates look like tags to the page walker.

Other parts change alongside this. Edit text placements get a similar budget of 32 MB plus 20 bytes per movie byte, tested separately. PutUnits writes each run in one call, since a long text may be written again for every placement. Font records are looked up by id, and that test asks for the same records a linear scan would find. The tests here need the algorithm header and a shared Said helper that adds the message prefix and matches whole messages.